The whole-application tests have grown slow and repeat checks that sit closer to the code they exercise. Each case starts the full app, often twice, and several pin down incidental details such as particular keyboard shortcuts, the time budget's default value, every View-menu panel's persistence, and each Edit-menu copy command. A change to a shortcut or a default then breaks an end-to-end test that says nothing about how the app hangs together. The wanted outcome is a leaner suite that keeps only what needs the whole app, so it runs quicker and fails for meaningful reasons.

Today `endToEnd` adds an expression from the menu, types into it, reorders the library, and then adds a second expression and deletes it through `deleteExpressionAction`. To answer the confirmation it installs an alert presenter that collects `QMessageBox` pointers and clicks the first button. Only after that does it close the window and check on a fresh `AppDelegate` that the library and panels come back as they were left. The delete-and-confirm step has nothing to do with persistence across launches, yet it brings the alert hook and a second `QTRY_COMPARE` on the editor's expression. I want the test to keep its core promise: an added expression shows in the editor, and the next start finds the library as it was. I'll drop the deletion part and the alert plumbing, and reword the comment above the test to match.

Several assertions check configuration rather than behaviour. The stop-evaluation test compares the action's shortcut to Ctrl+Period before triggering it. The preferences part checks that the budget spin box starts at 10 before setting it to 1. The switch-agreement test requires the action to have some shortcut. None of these concern stopping evaluation, the time-budget warning, or keeping the button, action, check box and user default in step. They only make those tests fragile when a shortcut or default changes. I'll remove them and keep the behaviour each test is named for: the "Evaluation stopped." text, the "Stopped after 1 s" warning, and the `agree` checks.

`panelsFromTheViewMenu` is data-driven over four panels: match inspector, substitution preview, explanation and tests. Every row launches the app twice to check that the panel's visibility follows its menu item and survives a restart through its `shownKey()`. That makes eight full launches for a pattern the `shownKey` defaults probably already carry. I think the per-panel toggling belongs with the panel controllers themselves, and I'll need to confirm those tests cover both the toggle and the stored key before relying on them. `endToEnd` already covers the window's panels returning after a restart, so the app-level guarantee stays. Once this test is gone, the `PatternExplanationViewController.h` include is unused here and goes with it. The other panel headers are still used elsewhere in the file.

`copyCommands` tries to cover the whole Edit menu: copy as Kotlin, copy escaped, copy substitution result both before and after the preview has a result, and typing a replacement into the substitution panel. I'll narrow it to the one thing that needs the app's wiring, which is that copy-as-code picks up the switches currently on. It will set a pattern, turn on case-insensitive, copy as Kotlin and look for `RegexOption.IGNORE_CASE` in the clipboard. I'll rename it `copyAsCodeTakesTheSwitches` and drop the local `editor` variable and the closing `close()` call, since nothing after the copy needs them. Escaping and the substitution result are string transforms, and they are probably better tested at the unit level. That deserves a look so the coverage doesn't simply disappear.

The risk is losing coverage silently. Nobody else tests shortcuts here, so if the project wants them fixed, that belongs in a narrower test of the action set-up and not in behaviour tests. The same goes for the budget default. The remaining tests still use the same `launched`, `replaceText` and `findInWindows` helpers, so nothing about how they drive the app changes.

After the trim, each test should state one thing. `endToEnd` checks that an added expression becomes the editor's, and that the order and panels return after a restart. The stop test checks that stopping and the budget warning work. The switch test checks that all four representations agree. The copy test checks that case-insensitivity reaches the Kotlin code.